The Beans menu in the main window does nothing: Add Folder..., Add Bean... and Delete have no handler. The project window also has no page for browsing beans, and the bean index ("mosk.bns") is never loaded at start-up. Only the package browser works today. The main window should offer a Beans page next to Packages, filled from the bean index when the program starts, and the three Beans menu items should act on that page. The package and bean browsers are meant to stand side by side as equals, and half of that is missing.

Today CMainFrameBrowsers owns a CPkgDoc and creates a CPackageView. It adds that view to the project window tab widget as "Packages" and calls OrderPages so the page sits in its ranked place. It also registers an index loader with the application that opens the package index. The host object, CFrameBrowserHost, keeps a pointer to the package view so that its refresh hook can repaint it. Nothing of this exists for beans. The Beans menu entries carry no handler, so the three commands are dead.

I'll make beans follow the package pattern exactly. The browsers object gets a CBeanDoc, built with the same host and held by unique_ptr, plus a CBeanView that, like the package view, belongs to the tab widget once it is added. The host also gets a m_pBeanView pointer, and its refresh hook refreshes the bean view when that pointer is set, alongside the package view. The view's m_fnShowPage calls ShowPage with the bean view. The tab is added before OrderPages runs, so "Beans" gets its rank. Whether RankOf already knows "Beans" still needs a look. A loader registered under CJavaIDEApp::INDEX_BEANS opens the bean document and returns TRUE, which matches the package loader: a damaged index is reported and the program goes on with an empty one. I could route the commands through the document, but the package side sends them to the view, so OnBeanCommand just forwards to m_pBeanView->Execute. The destructor clears the host's bean pointer as it does the package pointer, so a late refresh cannot touch a view the tab widget has already destroyed.

Beyond this file, the header needs forward declarations, the new members (with m_pBeanDoc declared after m_pHost, since it is built from it), accessors and the OnBeanCommand declaration. CMainFrameCommands needs a forwarding OnBeanCommand, and the menu table must point the three Beans entries (32957, 32954, 32956) at it.

A test should check that a "Beans" page exists after start-up, in its ranked order. It should check that the bean index is opened through the INDEX_BEANS loader, and that each Beans menu id reaches the bean view's Execute. Refreshing through the host after the browsers object is gone must be harmless.